Every call to findFrames reads a frame at each candidate step in the whole recording. A caller that already holds the frames before some point, or only wants the frame where one ends, has them all read again. That wastes time on long recordings. Callers should be able to skip the candidates they do not need.

Right now findFrames walks the candidates from candidates(markScores(levels), levels). Before each one it checks keepGoing, which when given can stop the whole search. Then it calls readFrame at that step. The callers have no say over which steps get read. I am adding a second optional callback that takes the candidate's step as a double. It is asked after keepGoing and before readFrame. If it answers false, that candidate is skipped and the loop goes on. I am not returning an empty result here, because skipping one step is not cancelling the search. Making it a predicate keeps findFrames free of any idea of "before a point" or "after a frame", so each caller can decide its own rule. The parameter defaults to empty, so existing callers behave as before.

The decoder is moving its analysis into a separate analysis module, and that code is probably where the new callback will be used. That still needs a look. The header comment should tell callers what the callback is for. A test should check three things: with no callback, the readings are the same as before. A callback that rejects some steps leaves out exactly those readings. keepGoing still ends the search early, even when the callback is given.